Two conversion bugs need fixing. First, the codec choice for an output is decided by searching the source's whole description text, and that text includes the file's path. A plain MPEG-4 .avi in a folder such as "x264_clips" is therefore treated as H.264 and gets the wrong encoder and frame size. Second, a source with a tiny video bit rate, a few hundred bits per second, is passed on unchanged when re-encoding to the same container kind. libx264 then refuses to start.

Right now codecOptions lowercases facts.infoText and looks for "264" in it, and frameSizeRulePair does the same. infoText is the decoder's human-readable description, and it begins with the file path. Any folder or file name containing "264" or "wmv" can switch the rules. I want these rules to read only the container and codec names the decoder reports. Stripping the "File:" line from infoText would be fragile, because a file name can contain a line break and a fake "Stream" line. So I'll use facts.codecNames(), built from formatName, videoCodec and the stream tag, in both places.

The existing frame-size tests pass a description string. They need to pass a codec name instead, and I'll add a case where the path names x264 and wmv but the codec is mpeg4. A decoder test should write real mpeg4, Xvid-tagged and H.264 .avi files into an "x264_clips" folder and check the -c:v that each one gets.

On bit rate, qualityOptions copies facts.videoBitRate into -b:v whenever it is positive and no higher than the container rate. ffmpeg hands libx264 whole kbit/s, so a rate like 428 bit/s becomes 0 and the encoder refuses to start. I'll clamp it up to a floor of 1000 bit/s with std::max, which is why <algorithm> is needed. Unknown or too-high rates still go to -q:v 0 as before. A test should pin a sub-1000 rate to " -b:v 1000".